Several spots in cmdImport, and in related source and test files, do not match what the project's formatter now produces. Overlong lines run past the column limit, and a short if is split where it would fit on one line. Running the formatter leaves diffs, which clutters review. Bring the layout into line without changing behaviour.

In cmdImport there are two one-statement ifs that check sink.appended() > 0, and they are laid out the opposite way from what the formatter wants. The fwrite of the done message sits on the same line as its condition and runs past the column limit. The message += QStringLiteral(...) append is broken onto a second line even though it fits on one. The pattern elsewhere is the same: the std::min for room in RecordAppender::reserveRoom and several QCOMPARE/QVERIFY calls in the CLI tests are too long. I take it the formatter keeps short ifs on one line and wraps anything over the limit.

I am only rewrapping, not restructuring. Both branches keep their conditions, the string they write and the return of reportWriteResult or report(ExitFailure, ...). Nothing new needs a test. The existing import and export tests should still pass unchanged, and a clean formatter run is the real check.